The import writes lyric pages with more than three inner line ends as a single page, and those pages run too long. Such pages should be split after the third line end. The check that pins the digest of the 100 imported songs must then accept the new output, and it must still catch any unintended change to the written files.

Right now the check compares the digest of the 100 songs the import writes against kExpectedSongsDigest, 0x5ee8c3bb3da2c620. The comment records that value as the output from before the import was made faster, and says it should change only when a change is meant to change the songs. Splitting long lyric pages is exactly that kind of change. The files will differ, so the old digest has to go. I'll record the new value, 0x5e2c66aafaaa9585, and reword the comment so it says the digest now reflects pages split after the third inner line end.

I won't loosen or drop the check. It is what guarantees that speed work on the encoding and decoding, such as the branchless match search in InsertNode, the word-at-a-time Refill and the threaded token handoff, writes byte-identical files. The split itself deserves its own focused test. A page with exactly three inner line ends must stay whole, and one with four must break after the third. Longer pages probably need the remainder split again, and I still need to check how the import handles that.